Run links (a scenario, seed, writes and tick) only open in the web page, and only there can a run be turned into a link. I want the desktop to open a run from `tessk LINK` and the L key to copy the current run's link everywhere. That needs one shared way to start and tick a run, so the web, desktop, CLI and test hooks cannot disagree about which run they show.

Today tessk_test_step builds a form::VirtualDriver on g_app->rt() and steps the main window one tick at a time. On each step it picks z->Ti if enabled, else z->TiA. It stops when neither timer is enabled or when RunTicks returns 0, and it returns the count. WebApp::RunLinkNow repeats the same selection loop, and so does the CLI Runner. The link bookkeeping (runLink_, edited_, RunLinkText) lives only in WebApp, so the desktop has nothing to copy from. I am moving starting, writes and ticking into a session object that each Zenit owns. That way every front end, and the link the L key produces, comes from one place. A WebApp-only helper would not work, because the desktop and the CLI cannot reach it.

Here the hook becomes z->session.Run(n), with a null Main still giving 0. I cast the result to int because Run probably counts ticks in a wider type. Run has to keep the old stopping rules: no enabled timer ends the loop, and so does a timer that never fires. Tests should check that stepping still reports the ticks that actually ran. They should also check that after seed 5, scenario 4 and 30 ticks, L yields "#scenario=4&seed=5&tick=30". Last, `tessk` given a link should land at its tick, paused when the link asks for it.